Scripts can only be saved and read as plain text, so users cannot keep them as RTF documents that other editors open. Saving a script as RTF should produce a real RTF file that keeps umlauts, braces, backslashes and quotes intact. Reopening it should give back exactly the same script text, and the tab should keep saving as RTF. Help files written in RTF also show up as raw control words. The help window should display them as formatted text, and it should still say plainly when the help file is missing.

Today the help window reads the file, runs it through DecodeScriptFile, and calls setHtml only when the path ends in .html or .htm. Anything else goes to setPlainText, so an RTF help file shows its literal control words. I'll have the window look at the bytes instead of the extension. Content that looks like RTF goes through the RTF reader and is shown as HTML; everything else keeps the script-file decoding and is shown as plain text. HTML help files are no longer supported, so the header comment should only mention RTF and plain text. Checking content rather than the name also works for help files whose extension doesn't match their content. The command window needs a matching path for scripts: saving can write RTF, and opening decodes it back into the script text.

The tests in this file should fix the observable behaviour. For scripts, I'll type a line with "Größe" and literal braces, plus a quoted string holding a backslash and a trailing comment. That covers the characters an RTF writer must escape and a non-ASCII letter that needs a hex escape. The test checks that the saved bytes start with "{\rtf1" and contain "\'f6". It then reopens the file, checks that the plain text matches exactly including the final newline, and checks that the tab still saves as rich text.

For help, the test writes a small RTF file with a bold group and \par. It then checks that the window title is "Zelvora - Erste Hilfe" and that the view shows exactly "Erste Hilfe", so group braces, formatting and the paragraph mark all disappear cleanly. A second window pointed at a file that doesn't exist should show text containing "nicht gefunden"; I still need to check that MissingHelpText actually says that. The test needs the help window header and QTextBrowser.